The dictionary statistics routines, and the flag sorting, read the .aff decode state from one shared global cache. A caller therefore cannot say which decoded affix rules a pass works from. The header even warns that "the decode cache must be up to date" and leaves it to the caller to make sure of that. Callers should supply the decode cache themselves for the statistics pass, the type listing, the per-entry preview and the word export, so the dependency is visible. This also lets the same code run against any dictionary's rules and be tested without touching global state.

Right now compute_dictionary_statistics, export_forms_of_statistic_type and preview_forms_of_statistic_type each call expand_entry with the global aff_cache. entry_forms_of_type and list_entries_of_statistic_type reach that cache indirectly through the preview. The header comment on the statistics pass admits the hidden precondition by saying the decode cache must be up to date. Nothing in the signatures shows that these functions read it. The flag sorter has the same shape: sort_entry_flags reads aff_cache.aff_alias_count and aff_cache.aff_flag_mode straight from the global.

The cause is plain coupling to a process-wide object. A function that expands entries should take the rules it expands with as an argument. I'm adding a const aff_decode_cache& parameter to each public entry point and forwarding it down. compute_dictionary_statistics, list_entries_of_statistic_type, preview_forms_of_statistic_type and export_forms_of_statistic_type all get it. The helper entry_forms_of_type gets it too, because it calls the preview for the length rows. Inside, every expand_entry(aff_cache, ...) becomes expand_entry(cache, ...). The parameter is const because expansion only reads the decoded rules. I place it right after the document, and before stats, separator or host, to keep the order uniform across the header.

There is a smaller option: keep the old signatures and add overloads that default to the global. I reject it. It keeps two ways to call the code, and callers could slip back to the implicit one. It also would not let the statistics window drop its include of affix/aff_cache.h. Explicit parameters make the compiler find every call site. The alternative of storing a cache pointer inside dictionary_statistics is also worse, because the listing and preview would then depend on a pass having run first.

The first three rows still come from the stored counters. Only the length rows, where short_form_length > 0, expand the entry again through the passed cache. That means the cache handed to the listing has to be the same one the statistics were computed with. Otherwise the form counts can disagree with the pass, and that remains the caller's responsibility. I'm weakening the header comment on the statistics pass to "The pass over the whole dictionary", since the cache requirement now sits in the signature. Entries whose head starts with '/' or is empty still skip expansion.

Other files change with this. The statistics window now holds a dictionary_document& in statistics_window and passes it into export_statistics and export_words_of_type. It uses that reference instead of the global dictionary_document for the list count and the save path, and it no longer needs the aff_cache or documents headers. Where the window gets the cache to pass down still needs a look. The flag sorter header now includes affix/aff_cache.h. sort_entry_flags and sort_dictionary_flags take the cache and read its alias count and flag mode. Any other caller of these functions elsewhere in the project will fail to compile until it is updated, and I will chase those down.

A test should build a local aff_decode_cache with known rules and a small list_document. It should check that compute_dictionary_statistics counts the expected forms and that the preview for a length row returns the expected lines. It should check that list_entries_of_statistic_type reports matching counts, all without touching the global cache. For flag sorting, the test should cover two cases with a local cache. With aff_alias_count > 0, an all-digit flag field comes back unchanged. Under each aff_flag_mode, flags sort and repeats are removed and counted.